The client selection dialog and the client management dialog open, but neither lets the user do anything yet. Selection should list the clients, let the user accept one with a button, Enter or double-click, open client management, and show the help page from the program folder. Management should list the clients, create, edit and delete them through the client editor, and respond to Enter and Delete in the list. Without this no client can be chosen or maintained, so the invoicing side cannot be used at all.

Right now both dialogs only hold references: TfrmMandantWahl keeps the database, the TCurrentClient, the user questions and the program folder, and TfrmMandanten keeps the database and the questions. Neither has a list, a model or any actions. The header comment promises that exec() returns Accepted with the client made current, but nothing can produce that. The client editor now exists with a Store callback that saves only on OK, so the missing piece is these two dialogs around it.

I will give each dialog a QTableView backed by a client table model, forward-declared here and probably shared by both. Management also gets a status bar with a count label and actions for new, edit, delete and leave. The behaviour goes into public methods rather than private slots: selectedClientId, acceptClient, openManager, showHelp, newClient, editClient, deleteClient and reload(int). Tests can then call them directly instead of clicking through widgets. helpPage is static so the path, relative to the program folder, can be checked without building a dialog. Enter and Delete go through a keyPressEvent override in management. A private updateActions will probably enable edit and delete only when a client is under the cursor.

There are several edge cases to cover. With an empty list, selectedClientId returns 0, and acceptClient must tell the user and keep the dialog open rather than closing with no client. reload(selectId) falls back to the first row when that client is gone, for example after a delete or after the manager was used from selection. A new client starts with port 110 and is stored only when the editor confirms. Deleting asks first, removes the client's orders, and leaves its template file on disk. Tests should pin down each of these: acceptClient on an empty list, the reload fallback, port 110, delete removing orders but not the template, and cancel in the editor storing nothing.